Move times in game records are kept only in whole seconds, so the referee throws away what its clock actually measured: a move that took 4.9 s is saved as 4 and one of 1.1 s as 1. Records should keep each move's time, and the time of the end word, to the millisecond. That way formats able to show fractions, such as CSA's "T6.123", carry the real figure.

Today `RecordNotes` holds `moveSeconds` as `std::vector<int>` and `endSeconds` as an `int`, and each `RecordNode` on the tree carries `seconds`. Everything between the clock and the writers is whole seconds, so the referee has to round down before storing. In the referee test, a game whose moves took about 4.9 s and 1.1 s records {4, 1}. Losing that precision is structural, so fixing one writer will not help. I will store milliseconds as `std::int64_t` everywhere (`moveMs`, `endMs`, node `ms`, `msOf`) and convert only at the format edges. I considered a floating-point seconds field instead, but exact integer comparison in tests and round trips matters more, and milliseconds is what the clock counts anyway. The -1 "unknown" sentinel keeps its meaning, and helpers that clamp with `std::max` need the `std::int64_t` template argument now that the types differ.

The referee test should pin the exact figures, {4900, 1100} for the moves and 14000 for the fault's end time, so any rounding would be caught. The book test should expect `ms` of 0 on book moves. I still need to update the other users: the tree and line conversions, the running totals, the KIF and CSA readers and writers, and their round-trip tests.